Reading file items out of a data set in readItems takes a lot of hand-written cursor code: setting the SQL, opening, stepping row by row to the end, and closing on both the normal and the exception path. It is long and easy to get wrong. The function should become a short per-row mapping to Item that returns the same results, still closes the data set when a field read throws, and lets that exception escape.

Right now readItems sets the SQL on the DataSet, opens it, and loops until eof(). For each row it fills an Item field by field from FileID, DisplayName, Filename, ColumeName, classname, FileDesc, Owner and UploadDate. It calls next() and closes the set in two places: in a catch-all that rethrows, and after the loop. That open/iterate/close-on-error pattern is generic, so I want to move it into store::eachRow, which takes the set, the SQL and a per-row callback. I still need to check whether that helper already exists in the store module or whether I have to add it, and either way it must open, call next(), and close even when the callback throws.

The callback builds Item with brace initialisation, so the order of values has to match the declaration order of Item's members: id, name, file, column, className, description, owner, uploaded. I need to check the struct for that, because a reordering would silently swap strings. A test should check that each column lands in the right member, that an empty result gives an empty list, and that a throwing field read still closes the set and lets the exception escape.